When a data file is rejected as corrupt while loading, users only get the generic corrupt-file message. They cannot tell which value was wrong. The gear loader should say what it found, for example an out-of-range time frame with its start, end and allowed limit. Then a bad file can be diagnosed without a debugger.

Today TGear::LoadGear reads a start and an end step and throws EPopulation(kCorruptDataFile) when start is negative, end is below start, or end reaches kMaxVectorLength. The check itself is right. The only problem is that the message drops the numbers that caused the rejection. The other loaders (population, ogive, depletion, logistic, NegExp, enhanced NegExp) are getting the same treatment through WithDetail. So I keep the kCorruptDataFile message as the base and append a detail string. I don't want a new exception type or a separate message constant, because callers that match on the corrupt-file message probably keep working this way. That still needs a check.

The detail names the gear time frame as start..end and the bound. The bound is kMaxVectorLength - 1, because end must be strictly below kMaxVectorLength. The condition and the throw point don't change, so what is modified before the throw (FNewLc) stays the same. A test should load a gear with end equal to kMaxVectorLength and confirm it still throws EPopulation. It should also confirm the message starts with the corrupt-file text and contains both numbers and the limit.